The financing list report tests run against only one database engine. The program can work with more than one engine, and these tests depend on engine behaviour such as ordering, case-insensitive grouping and trailing blanks in text. As written, a report that is correct on one engine and wrong on another would still pass. Every test of this report should run once per supported engine and show which engine failed in its name. The report's expected output should be the same whatever engine holds the data.

The financing list report tests are fixture tests on an `ExportDatabaseTest` base. Each test loads the report from a database, prints it through a `RecordingCanvas`, and checks plates, act groupings, amount formatting and filtering. Each test body runs once. Nothing in these tests picks the engine, so the suite only checks whichever engine the fixture sets up by default.

Several of these tests are really about engine behaviour. "ActsDifferingOnlyByTrailingBlanksShareTheirPages" depends on how trailing blanks compare. "AnActSpeltInTwoCasesIsOneGroupUnderItsFirstSpelling" depends on case-insensitive grouping. The plate order depends on sorting. Engines differ on exactly these points, so one passing run says little about the others.

Other suites are getting the same treatment: the query cursor, bulk transaction, fleet situation, export choice and communications check tests. They use a shared list, `testing::testEngines()`, and a shared name generator, `testing::engineName`. The base fixture is probably already a parameterised one that opens a connection for the engine in `GetParam()`. I still need to confirm that `ExportDatabaseTest` derives from something that accepts a parameter. I will not write a separate fixture per engine or loop over engines inside each test body. A loop would hide which engine failed. Extra fixtures would copy the setup of this fixture, including its `canvas`, `job` and `setBusField` helpers.

The change to this file is small. I add one `INSTANTIATE_TEST_SUITE_P(Engines, FinancingListReportTest, ...)` after the fixture class, using the shared engine list and name generator. Then every `TEST_F` becomes `TEST_P`: grouping by act, trailing blanks, two case spellings, two-decimal amounts, and company/ambit narrowing. The bodies stay as they are. The expectations are the same for every engine by design, because the report promises the same output everywhere. The engine name in each test name shows where a failure comes from. One edge case: if `testEngines()` ever returns an empty list, gtest reports an uninstantiated parameterised suite. That should not happen while at least one engine is always available.

No new assertions are needed in this file. The existing ones already pin down the cross-engine contract. Rows without an act come first and the listed plates follow the expected order. An act padded with blanks shares pages with the unpadded one. Two case spellings form one group under the first spelling. Amounts print with two decimals and a comma, right-aligned to the column edge. Company and ambit narrow on both fields of the vehicle. If any of these fails on one engine, the fix belongs in the report or query code, not in the expectations.